The settings file handling has gaps. A non-regular file where the lock file goes, a settings file of megabytes, or a damaged file are not handled cleanly or explained to the user. Each case should be caught, reported once, and leave the run usable.

Today the header comment promises three things. A failed write is told to the user once until a write succeeds again, and the call returns false. Only a regular file, with links followed, is read or replaced. A pipe, device or folder under the settings name makes the program start with the usual values and keep changes for this run only. It says nothing about the lock file beside the settings file, about a file far larger than the program ever writes, or about one that is partly corrupt. I am making the code cover those cases, so the comment has to state the new contract.

A non-regular lock file counts as a failed write: told once, false returned, and the value still holds for the run. An oversized file is treated like a pipe or folder: the usual values are used, the user is told once, and the file is left as it is rather than overwritten. A damaged file is read as far as it goes, with one notice. I still need to confirm the implementation and its size check match this wording. Tests should pin each case: the single message, the false return, the file left untouched, and partial reads.